On 32-bit Windows the vendor's JTAG and download libraries use stdcall entry points: each function pops its own arguments off the stack. The port and download classes call every entry point through plain function pointers, so each call can leave the stack unbalanced. Open, Close, Write, Read, GetInfo, LastError, the version query and the image download all need to work correctly on a 32-bit Windows build, with no change on other platforms. Test fakes that mimic the 32-bit stdcall libraries should prove this. The load-or-complain-dialog step is also duplicated in both classes and should be shared.

Today `TJtagPort::Load` builds the library path from `platform::ExecutableFolder()` and `jtagapi::LIBRARY_NAME`. It skips loading when the folder is empty and shows a "fail to load dll" dialog on failure. It then resolves each entry point with `ResolveAs<...>`. Every later call, such as `m_Open(m_CableIndex, ...)`, `m_Write(m_Link, bytes, count)` and `m_LastError(buffer, sizeof buffer)`, goes straight through the resolved pointer. `TDownload` does the same thing. The pointer typedefs carry no calling convention, so a 32-bit Windows build calls the vendor's stdcall functions as if they were cdecl. The callee cleans the stack and then the caller cleans it again. That is the real bug, and it only appears on one target.

I could annotate each `QELVANO_*_t` typedef with a calling-convention macro, but the convention is a property of the foreign boundary, not of each signature. It would also have to be repeated in every typedef in both API headers. I would rather put every foreign call through one platform helper, `platform::CallForeign(fn, args...)`. That helper can own the convention, and probably anything else the boundary needs, and it stays a plain call elsewhere. Because this is a forwarding template, argument types matter. `sizeof buffer` is a `size_t`, but the entry point takes an `int32_t`, so I cast it explicitly in `LastError` here and in `TDownload::LastError`. The other calls already pass values of the declared types.

The load step moves into a shared `platform::LoadOrShowError(name)`, which `TJtagPort::Load` and the `TDownload` constructor can both use. That helper still needs a look: it should keep today's behaviour of not trying to load when the executable folder is unknown. It should also report the full path, plus the unknown-folder note, in the dialog. After it, `Load` only checks for null and resolves the symbols as before.

The rest of the behaviour has to stay as it is. `Close` still checks `m_Close` and zeroes `m_Link`. `Open` still switches to the programmer tools folder and back around the call. `Write` keeps both the traced and untraced paths, with the trace timing wrapped around the foreign call. `Read` still clamps `got` into `[0, missing]`, so a library that over-reports cannot move past `dest + count`. `GetInfo` still returns false when no record or link is present. On the download side, the `double` return of the version query and the seven mixed-width arguments of the download call are the cases most sensitive to the convention, so they go through the same helper.

The fakes need a `FAKE_CALL` on every entry point, defaulting to empty, so the build can make a 32-bit Windows copy with stdcall entry points. That covers the JTAG functions, the download functions and the uncalled placeholders. Without it the tests would keep exercising a cdecl library and hide the bug.

Tests should run the existing port and download tests against that stdcall build. They should check that each entry point's recorded arguments arrive intact: the cable index and name, the link on close, the write bytes and count, the read count, and all download parameters, including the `uint8_t` ones. They should also check that the version `double` comes back exactly. Repeated calls in a loop, such as a multi-chunk `Read`, should leave the caller working, which pins down a balanced stack. The failed-load dialog path is also worth keeping covered once it lives in the shared helper.